The AtomicFile tests are longer than they need to be. The read-error checks spell out the code and the message in separate steps. One check repeats what AtomicFile::holds already proves. A whole test forces a failed write by lowering the process's file size limit, which makes it hard to follow. The tests should be short and direct while still pinning the same behaviour: an exact error code and message for a missing file, a refusal with a clear message for directories and FIFOs, and holds telling an empty file from a missing one.

Right now ReadsOnlyRegularFilesAndSaysWhyNot reads the missing target into a Result, asserts it failed, and then compares errno and message as separate checks. The FIFO/directory loop does the same assert-then-compare dance. After writing an empty target it checks readText(target) == "" and then holds(target, ""). That holds check already shows the file is there and empty, so the readText line adds nothing. AFailedWriteLeavesThePreviousFileIntact wraps a write in withFileSizeLimit(4, ...) to get EFBIG part-way through. It is the only reason this file includes file_size_limit.h.

I plan to compare the whole Error at once: read(target).error() against Error{ENOENT, "cannot read " + target + ": No such file or directory"}. That states the expected outcome in one line and catches a wrong code and a wrong message together. For this, Error needs an operator== and ideally something gtest can print, so I still need to check that. Dropping the ASSERT_FALSE guard means calling error() on a Result that might have succeeded. I need to check what Result does in that case. A crash there would still fail the test, but a clear failure would be better. For the directory and FIFO loop, only the message is interesting, so I compare .error().message and drop the braces.

I'm removing the size-limit test together with its include. Changing a process-wide resource limit inside the test binary is heavy machinery for one case. Probably the cleanup of a partly written temporary file is covered well enough, or better, elsewhere. That still needs a look before I rely on it. I also need to check whether withFileSizeLimit is still used by other tests or becomes dead. read_text.h stays, because readText is still used.

The remaining assertions should keep the points that matter. A missing file gives ENOENT with the exact message. holds on a missing file is false even against "". The FIFO is refused immediately as "not a regular file" instead of blocking. An existing empty file holds "" but not "x". The same tightening is going through the other test files, so the style should match theirs.